Several source lines in the window and dialog code run past the project's line-length limit, so the formatter or style check flags them. The opening comments of two files are longer than they need to be. CWnd also still declares and defines a SetFocus member that nothing appears to use, which adds API surface to maintain. The goal is to tidy this up so the code passes the style check and the wrapper class carries only members that are used, with no change in behaviour.

Three conditions run past the line limit. One is in CWnd::EnableWindow, where it decides whether to restore the focus saved before the window was disabled. Another is the button check in DialogWidget::mnemonicButton. The third is the tab-stop test in CDialog::DoModal that picks the first control to focus. CWnd::KillTimer also packs its whole null, isWindow and WindowState::Of(w)->KillTimer test into one long return expression. The fix is formatting only. I break each condition after an && and keep the same operands in the same order, so short-circuiting and results stay the same. For KillTimer I pull the test into a const bool and return TRUE or FALSE from it. That reads more clearly than breaking the ternary across lines. The leading comments in the window file and the dialog keyboard file get shortened to one line each, with the same meaning.

The member CWnd::SetFocus only looks up the widget through AfxWidget and calls setFocus with Qt::OtherFocusReason. It probably has no callers. Focus is set directly on QWidget in EnableWindow and DoModal. Before I delete the definition and the declaration in the header, I still need to search the whole project for calls, including any through derived classes. The static GetFocus stays.

No new test is needed. The existing build and style check should pass, and the current tests for focus restore after re-enabling, mnemonic handling and timer killing should still pass unchanged.